When a pipeline fails, the front end can only say which process failed by index and program. It cannot name that process the way the rest of the UI does, or tell which other processes the launcher stopped because of the failure. Its log view is a flat tail in which the failing process's lines cannot be told from everyone else's. It also cannot list an application's configuration problems grouped by process. The launcher check command already finds these problems. A failure or problems screen should show them, each under its process, without the screen redoing the launcher's own checks.

Today lastResultMap() reports the failed process through failedProcessIndex, failedProgram, exit code, signal and failedBecause, and nothing else about the other processes. The controller does not yet remember who it stopped. I am extending reportFailure() so that, on the first failure, it snapshots every other live process's status with its index into stoppedAfterFailure. Backend can then expose those indexes as stoppedProcesses. I am also adding failedName so the screen shows the label, or processShownName(), and not a bare program path.

For the log, logTail() returns plain strings. Each pipeline log line begins with "[ pid ]", so a static helper, logLinePid(), can read the pid back off a line, returning 0 when the prefix is missing. failureLog(lines) then tags each line as "failed" when its pid matches the failed process's pid, or "stopped" when it is in the set of stopped pids, and empty otherwise. It starts at the failing process's first line in the tail, because what ran long before the failure only clutters the screen. If the failed pid is 0 (the process never ran) or does not appear in the tail, indexOf gives -1 or there is nothing to look for, and I fall back to the whole tail. Pid 0 must never count as a match. That is why both comparisons also check pid > 0: unprefixed lines and never-started stopped processes both carry 0.

For problems, the CLI has a free function, validationProblems(), that turns PipelineController::validate() results into ConfigProblems with a group name. A screen needs the same list, and it must know which process each problem belongs to. Copying that function into the backend would give two places to keep in step. So I am moving it into Backend as pipelineProblems(), which takes the pipeline, its path and a list of lint problems. Each validation problem keeps its processIndex and its group, which falls back to "process N" when the group is empty. Each lint problem is matched to a process by the first segment of its group, so "process-1/environment" lands on process-1. The CLI's list, JSON list, check and loaded-errors callers switch to it with an empty lint list, so their output should stay as before. The CLI also gains a label line in printPipeline so check names processes the way the screen does.

applicationProblems(basename) finds the pipeline, collects configProblems() whose file is that pipeline's path, and runs pipelineProblems(). It then stable-sorts the result: pipeline-wide problems (index -1) first, then process by process, errors before warnings within each process. Under a process heading, repeating the group is noise. When the problem's group is exactly the process's group, the text becomes "key: message", or just the message when there is no key. Otherwise it uses problem.text(), so a subgroup like "process-1/environment" still shows. A process whose group is empty gets "process N" as its problem group, so its group never equals its own; that case falls back to the full text, which is acceptable.

An unknown basename returns an empty list. A pipeline with no file path gets no lint, because the empty-path guard prevents an accidental match on empty file fields.

Tests should pin down several things. logLinePid should parse a prefixed line and return 0 for an unprefixed one. failureLog should start at the failed pid's first line, return the whole tail when that pid is absent, and mark stopped lines correctly. stoppedProcesses should list every live process except the failing one. applicationProblems should produce the order -1, then per index, errors before warnings, and should strip the group only for the process's own group. The CLI list output should be unchanged, and check's output unchanged but for the new label line.